Three things are wrong in the tray panel. If the panel is closed while a colour card's hex field is open, it reopens with that field still showing, and the keyboard no longer reaches it. Opening the hex field can widen that card, so the two cards stop being equal halves and the field can slide under the swap button over the seam. And a palette row's stored hex rests in the secondary (placeholder) colour, when it should be the text colour at reduced opacity. Closing should drop an unfinished edit, the cards should stay equal while editing, and the hex should read as text.

Today the cards sit in a plain horizontal layout with default size policies. The hex field has a fixed width of 120, so opening it can grow its card's size hint and push the seam. The swap button floats over that seam, so the open field can end up beneath it. An edit is also only ever ended through toggleEditing, which saves. Nothing ends it when the view hides, so the field survives a close and reopen. In HoverRow, every secondary label rests in PlaceholderText, and PaletteRow's hex inherits that.

The fix on the view side is to give both cards the Ignored horizontal policy and equal stretch, so they are always half of panelWidth whatever they hold. Each card also needs clearance on its seam edge of about half the swap button plus a little, applied to the card layout's margins. The field then becomes a maximum width rather than fixed, so it shrinks into the narrower content area. The edit button has to follow the real margins instead of a hard-coded 10. On hide, TrayView cancels editing on both cards. That path must not emit saved: what was typed is dropped and the logic's colour stays as it was. I'd rather cancel than save on close, because a half-typed value committing silently would be worse. For the row colour, I'll generalise addSecondaryLabel into one that takes a palette role. The shortcut keeps PlaceholderText and the palette hex uses WindowText at 0.6. Hover still turns both white.

For edge cases, reopening the field after a cancelled edit must refill it from the current hex, not from the stale typed text. toggleEditing already sets the text before showing the field, and I'll keep that order. Cancelling a card that isn't editing must do nothing. Clearance never goes below the normal card margin.

The tests should cover these cases. Click edit, type "123456", then hide and show the view. The card should not be editing, it should show #FFFFFF, foregroundHex should still be FFFFFF, and editing again should show FFFFFF in the field. With either card editing, the two widths should be equal and twice their width should equal panelWidth. The field, mapped into the swap button's parent, should not intersect the swap button. For a palette row, the label reading #AABBCC should carry WindowText at alpha 0.6 in its stylesheet, as HexArgb.